The presence-socket tests rely on fixed sleeps to show that nothing more happens after a session is revoked or after a stop. One waits five scaled seconds, one a jitter step, one 200 ms. On a slow machine these sleeps prove little, and on a fast one they waste time. The size-limit test also reads the message limit from the client's own websocket header, so it can never catch that limit drifting from what the service sends. I want these tests to rest on the task having ended rather than on elapsed time, and to state the 16 MiB limit themselves.

Today `ARevokedSessionIsDeletedAndSignsOut` checks the event names and the final offline state. It then sleeps `5 * t.second` and asserts that the server saw only one handshake. `StopDuringAWaitOrAConnectionEmitsNothingMore` calls `stop()`, counts events, sleeps `Timing{}.jitter_step`, and compares the count. In its second half it stops, has the server send a presence message and a close, sleeps 200ms, and compares again. Each sleep is a guess about how long a stray reconnect or emission would take to show up. A slow runner can pass them by accident, and every run pays for them.

The sound basis is the task's end. If `stop()` returns only once the task has finished, then once it returns nothing can connect or emit. So "nothing more" can be checked right away, with no waiting. The tests' new comments depend on that: the stop waits for the task, and the task ends at once. I still need to confirm that `stop()` in the fixture, and the task's own stop path, really waits for the task to finish rather than just signalling it. If it only signals, these tests would turn racy.

A waiting stop brings a new risk. If it waits out the back-off instead of cutting it short, it could hang. So in the first half of the stop test I will time the call and require it to take under 10s. That pins down that a stop during a retry wait is prompt. After the stop, the last state must still be `offline(1)` and the server must have had no connections. In the second half, the event count must not move after the server's message and close. I will also assert the whole state sequence: connecting, offline(1), connecting, online. That shows nothing slipped in between. In the revoked-session test, `stop()` replaces the sleep. Besides one handshake, I will assert `server.connections()` equals 1, which shows the task did not try again before it ended.

For `AHelloAtTheSizeLimitEmitsEveryFriendAndALargerMessageIsRetried`, using `ws::max_message_size` ties the test to the constant it is meant to check. If someone changed that constant, the test would follow it silently. I will write the limit the service's messages keep to, 16 MiB, in the test as a local constant. The hello is built up to that size and padded to it, as before. With that, the test no longer needs `platform/ws.hpp`, and I will drop the include.

This fits a broader move in the suite away from sleeping. Other tests are switching to an eventual-condition helper and to checking that a task finishes. Here the stop itself is the synchronisation point, so no polling helper is needed. What the tests must pin down: a prompt stop during back-off, no events or connections after the stop, the exact state sequence, a single connection after revocation, and a hello of exactly 16 MiB that is accepted while a larger one is retried.